Loading a saved visual mip tree whose stored level count is far larger than the data that follows must fail cleanly. It must not try to size or read that many levels. Nothing pins this down today, and the fuzzing corpus has no seed for this case.

The existing test for CPlugTreeVisualMip covers two things: levels round-trip, and bad levels are dropped with a logged message. It also writes a seed through WriteKnvReadSeedBytes. It never corrupts the level count itself. I still need to check whether the level reader compares the count against the bytes left before it allocates or loops. If it does not, the reader has to gain that check and make Load report failure.

For the test, I would rather not hand-build a byte stream, because that breaks whenever the format moves. I will save a real mip built by MipWith({10, 20}), search for the four chunk-id bytes 0x02 0x50 0x01 0x09, and overwrite the four bytes right after them with 0x00 0x00 0x00 0x10. This assumes the count directly follows that id, which I should confirm in the chunk layout. The small level values make a false match on the id unlikely, and an ASSERT_NE on npos guards against the id not being found at all. I write the seed before the check so the corpus gets the case even if the expectation fails. The test then pins that Load returns false.